Reading a Mega file has rules that do not belong to the sequence reader alone. Comments in square brackets may nest, run over lines, or hide taxa, and a faulty one makes the file refused. A "!Title" statement may run over several lines. Today all of this is private to the sequence reader, so any other code that reads Mega files would have to copy it, and the copies would drift apart. These rules should live in one shared place that every Mega reader uses. The sequence reader must keep its current behaviour exactly: the same lines, warnings, fault messages and titles.

Today the `MegaReader` constructor does all of the line preparation itself. It reads every line, and it runs a local `BracketComments` class over them. That class strips square-bracket comments, drops lines that held only comments, and warns about the taxon lines that a stand-alone comment holds. It records a fault for a comment not opened on a line of its own and left open over a taxon line, for one never closed, or for a stray "]". The constructor also joins a "!Title" statement into one line through `title_end` and `title_statement`. It keeps `after_last_taxon` up to date as it pushes lines. The helpers `begins_with`, `is_taxon_line` and `is_statement_line` sit in the same anonymous namespace. None of this can be reached from outside the file.

These rules describe the Mega line format, not sequences. Other Mega reading, probably for the distance-matrix side or a format check, needs the same answer to "what are the lines of this file". So I will move the comment handling, the title joining and the three small predicates into a shared `mega_lines` unit. Its entry point, `mega_lines::read(in, lines)`, fills the lines and returns the fault text, or "" when the comments are sound. I prefer this to exposing `BracketComments` and `title_end` one by one. Callers should not have to rebuild the reading loop, and the order of the checks is part of the rules. One example is that a title is looked for only while no comment is open.

The constructor then gets much shorter. The shared reader knows nothing about taxa ends, so I compute `after_last_taxon` afterwards, with one pass over `file_lines` that sets it to the index after each taxon line. This gives the same value as the old running update, which set it to the size right after each push of a taxon line. `comment_fault` is now assigned straight from the return value. Its comment should say it holds why nothing is read, because it covers the stray "]" too, not only an open comment.

`take_title` used `title_end({line}, 0).second` to find the semicolon on an already joined line. I need a single-line entry point for that, `mega_lines::title_semicolon(line)`. It must behave the same way on one line: the first semicolon at bracket depth zero, or else the first semicolon, or npos without one. Otherwise titles that hold brackets would split differently on a round trip. `is_title_line` can now use `is_statement_line` rather than repeat its trim-and-check. It keeps the exclusion of "!TITLE" through `begins_with`. `<cctype>` is no longer needed here because `toupper` moves with `begins_with`. The file uses the shared names through using-declarations, so the rest of the reader is untouched. `same_word` stays local.

The file's header comment spells out the bracket and multi-line title rules at length. I will shorten it to point at `mega_lines.h`, so the rules are written once and do not drift either. That means the header of the new unit has to carry that text faithfully.

Tests should pin down that nothing changes. Files with nested comments over lines, and a stand-alone comment hiding taxa, must give the same warning. A comment opened after a taxon name that runs into a taxon line, an unclosed comment, and a stray "]" must be refused with the same messages and line numbers. A "!Title" over several lines, with blanks at the joins, must come out as one line. A title with a semicolon inside brackets, followed by a "!Format" on the same line, must still split in the same place. The end of the taxa for the interleaved layout must also stay the same.